Help pages and other files opened through the shell are passed around as QString, so a path whose bytes are not valid UTF-8 gets mangled before the desktop sees it. The opener should take the path's own bytes and hand them on unchanged, so such files still open.

Today StartUp's shell opener takes QString arguments. The unquoted helper works on a QString, and the tests that stub the opener record what they get as QString. A QString cannot hold a name that is not UTF-8, so the conversion from the program's std::string paths probably loses those bytes. I'm changing the opener's path and argument parameters to std::string. Inside, I build the file URL from the raw bytes and percent-encode each one outside the unreserved set, keeping '/' as is. That way the desktop receives exactly the bytes on disk. Converting to QString any earlier would defeat the point. If std::filesystem::absolute fails, I fall back to the path as given.

Every test that installs a stub opener now needs a lambda over std::string. Each one then compares against folder.path() concatenations directly and uses empty() or ends_with in place of isEmpty() or endsWith. This includes the F1 check here in the photo test. The About test should go one level lower. It installs a QDesktopServices URL handler for "file" and decodes the percent-encoded URL. It then asserts that exactly one URL was opened, and that it equals "file://" plus the expected index.html path.